The settings tool's check of binary files misreads chunked files that contain a chunk with tag 0. The reader stops the chunk list at such a chunk, but the checker keeps walking and then complains about later bytes that the reader never looks at, such as a cut chunk that "ends inside" the file. The check should instead warn at the tag-0 chunk, say that the reader ends the list there without a CEND chunk, say how many bytes after it go unread, and exit as failed.

The tool already checks chunked files: it warns when the file ends without its CEND chunk and reports the chunk count, it rejects major version 4, and for a cut chunk it says the chunk "ends inside" the file. I think the walker in the tool treats a tag of 0 like any other chunk and moves on, so its view of the file differs from the reader's. A chunk of tag 0 ends the list for the reader. Whatever follows, even a truncated DAT3 chunk, is never read. Reporting that later chunk as cut sends the user after the wrong problem.

I will stop the check's chunk walk at tag 0, the same way the reader stops. The warning names the chunk index and its byte offset, says the reader ends the chunk list there without a CEND chunk, and gives the count of trailing bytes the reader skips. That count is the file size minus the header size minus the 12 bytes of the tag-0 chunk, which is an 8-byte chunk header plus its 4-byte payload. It should still count as a failure, like the missing-CEND case. Trying to validate what comes after the stop would only report data nothing consumes.

For the test I build a chunked header, add a tag-0 chunk holding a U32 and then a DAT3 chunk, and cut the last 5 bytes so the DAT3 chunk is truncated. The test expects kExitFailed and the exact warning at offset kChunkedHeaderSize with the computed byte count. It also checks that "ends inside" does not appear in the output, which confirms the walk really stops at the tag-0 chunk.